When a `call` names an equate whose value is an address in the image, the assembler handles it as a plain number. In object or relocatable output the call then gets no relocation and points to the wrong place. An equate of an image address should act exactly like the label it stands for. A scaled address that cannot be kept as a distance should be reported as an error, not silently miscompiled.

Right now, `Call_Target` takes the value from `Equ_Find` and passes `No_Section` to `Branch_Direct`. A direct call through an equate is therefore encoded as if it targeted a plain number, even when the equate holds a label's address. The expression path already does this correctly: when `Expr.Expr_Relocatable` is set it passes `Sections.Reloc_Target_Section`. I plan to keep the index that `Equ_Find` returns and ask `Equ_Address_Use`. That call reports whether the equate is an image address and sets `Reloc_Target_Section` the same way a label lookup would, so I can pass that section along. The descriptor-table and data-fill paths have the same gap and should get the same treatment.

`Reloc_Target_Section` can also come back as `Section_Unrelocatable`, for example for a scaled address. That target does not move together with the branch, so there is no valid distance to encode. In `Branch_Direct` I will report it once through `Reloc_Target_Refused`, which has to stop being file-local and needs a declaration in the header. I then fall back to `No_Section` so the field is still written. Tests should cover three cases: a call through an address equate gets the same relocation as a call to the label; a numeric equate gets none; and a scaled equate raises the relocation error exactly once.